The schedule windows whose rows the user ticks, such as Bima Katti and Sanket No List, each build their own tick pictures and ticked list over the grid in their own constructor. The setup is duplicated and could drift apart. Every such window should get the same tick setup from the common schedule frame.

Right now frmBimaKatti and frmSanketNo each create picChecked and picUnchecked through TickMarks::pictureBox, add them to extraRow(), and wrap MSFlexGrid1 in a new TickedList. Each header also declares its own m_ticks, picChecked and picUnchecked. I'll move that setup into a protected helper on ScheduleFrame that takes the TickedList::Design, and move the three members into ScheduleFrame as well, set to nullptr by default. Windows that never tick are then left alone. A plain protected helper fits better than a constructor flag or an extra Design field, because only some windows tick and each one passes its own columns.

Order matters in frmSanketNo. chkAll has to go into the extra row before the pictures, so addTicks is called after that widget is added. pickWith and tickAllWith then run against the inherited members. The stray TickMarks and QLabel includes and the forward declarations in the windows go away. A test should check that both pictures end up in the extra row in the same order as before, that m_ticks wraps MSFlexGrid1, and that Sanket's select-all checkbox still drives the ticks.